Players have no way to turn off how the opponent's move is shown on the board, with the move marked and the piece sliding. The options window should offer a checkbox for this. The choice must be remembered across restarts. Existing configuration files must keep their exact nineteen-line layout, so the setting must not break or change the file other tools and older copies read.

The options window applies each change through ApplyOption, and most choices end up in the configuration that RunStartup reads back into m_settings. Adding the opponent-move flag to that configuration would change its fixed nineteen-line format, so I keep it out. The flag goes into its own small view-settings file in the program folder. It is loaded in RunStartup next to the other settings and saved straight away when the OpponentMove option arrives. If that write fails, only this one choice is lost, and the main configuration is untouched. The window needs a new OptionKind value, a ShowOpponentMove field in OptionValues that defaults to true, and a checkbox. OpenOptions has to pass in the current value. The default matters: with no view file present, the move should still be shown as before. That relies on the loader falling back to true, which still needs a look.

In the startup test for writing and reading back the configuration, I untick the new box via opponentMoveBox() along with the others. After closing, I check three things: the configuration file still has exactly nineteen newline-terminated lines, the view-settings file loads with ShowOpponentMove false, and a fresh program started in the same folder comes up with the setting off. A small FileLines helper counts the newlines and returns -1 if the file can't be opened, so a missing file fails the comparison.